Code outside the gradebook still reaches into its cell table directly to count or resize student rows and grade columns. The mode-switch undo step does this too. Callers should ask the gradebook for counts by axis, so the table's layout stays private to the gradebook.

Right now SwitchNamesModeStep::redo records the trailing row and column counts by reading book.Table.ColCount() and RowCount(). Its undo puts them back with SetColCount and SetRowCount. That ties the step to the fact that grades are columns and students are rows in a CellTable. The rest of the work moves callers onto an axis-based interface, with PlaceCount and SetPlaceCount keyed by Axis::Grades and Axis::Students. The edit-cell step already uses that pair and the check commands use PlaceCount, so this step should match.

The meaning has to stay the same. The column count maps to Axis::Grades and the row count to Axis::Students, and both are still restored after SetNamesMode(!editNames_) and before tableReset is emitted. I'm assuming PlaceCount simply returns the underlying count with no offset, which I still need to confirm in the gradebook. A test should switch names mode on and off, then undo, and check that the grid dimensions match what they were before.